Source files across the project include headers by bare file name, for example "CloseDelimited.h" or "Platform.h". That only works because of per-target include directories. It hides where a header lives and breaks when a file is compiled from a different target or tool setup. Every include should name its header by a path from the project root. The code should also match the project's formatting style, which uses a wider line length, so diffs stay clean.

This download test server includes "CloseDelimited.h" by its bare name. The other close-delimited server source does the same, as do the event loop ("Exceptions.h", "base/NetLog.h"), the download and UI pages, and the tests. Resolving those names depends on each target adding its own directory to the include path. A root-relative path such as "tools/kzu-dlserver/CloseDelimited.h" works from any target as long as the project root is on the include path. I need to confirm the build adds the root for this tool and for every other target whose includes I rewrite, or those files stop compiling.

While I am in these files I am also running the formatter at the project's configured column limit. Expressions that were wrapped early get rewrapped: the condition in safeName, the /stats set_content call, and the bound-port ternary. Only the layout changes. The checks in safeName, the stats text and the port-binding logic stay the same, and a bind failure still reports "kzu-dlserver: cannot listen". No new test is needed. A clean build of every target, plus the existing download-server and main-page tests passing, shows the header paths resolve and nothing changed in behaviour.